The stock command tests capture the command's stdout and stderr with a long block of file-descriptor juggling written inline in the test class. Other command tests, probably including one for the new invoice history feature, need the same capture. Copying that block into every test would spread fragile low-level code. The capture should be shared by all the tests while the stock command tests behave exactly as they do now.

Today `TestStockCommand::run` does the capture itself. It creates a `QTemporaryDir`, flushes both standard streams, saves the descriptors with `dup`, and redirects them with `dup2` onto two files opened there. It then calls `stockcommand::run(arguments, m_home.path())`, flushes again, restores and closes the saved descriptors, and reads "out" and "err" back as UTF-8 into `printed` and `said` when those pointers are given. None of this is specific to the stock command. Only the one call in the middle is. So I want a support helper that takes the work to run as a callable returning the exit status, plus the same two optional output pointers. The stock test then passes a lambda capturing `arguments` and `m_home` by reference. I prefer this to a base test class because Qt test classes are separate `QObject`s, and a plain function is easier to reuse across them.

The helper must keep the ordering exactly: flush before redirecting and flush before restoring, or buffered output leaks into the wrong place. It must also leave the outputs alone when a pointer is null, and still return the callable's status. Once the helper owns that work, this file no longer needs `<cstdio>` and `<unistd.h>`. `QFile` and `QTemporaryDir` stay included. The existing stock command test cases should pass unchanged, and that pins down that the shared capture behaves as the inline one did.